When a run is printed on a printer that only does one side, printing the backs with `--sides back --fresh-only` after the fronts gets treated as a reprint of the same numbers and refused. The two passes should count as one run. A true repeat of either side should still be caught, and the error should name that side's own numbers.

Today the fresh-only check seems to look only at which object numbers a run covers. It probably does not look at which side of the sheet it printed. So the fronts' pass for pages 1–5 records those numbers, and the backs' pass over the same pages looks like a repeat. I want each record to carry its side, and a new run to clash only where the sides overlap. A run for both sides overlaps everything, and a front-only run overlaps a back-only run on nothing. A small helper, printsSide, answers whether a plan prints a given side, and the overlap test can ask it. That beats adding special cases to the range comparison.

The test should pin down three things. A fronts pass then a backs pass both exit with 0, and the backs pass gives no program errors. Repeating either side exits with 1 and gives exactly two error lines. The first of those lines names the earlier run by its own side's numbers: "object 1 printed 0001-0005" for fronts and "object 3 printed 5001-5005" for backs.